Under Wayland, the main window's Left and Top properties are unreliable. The platform does not say where a window sits, so reading an edge returns a made-up value, often zero. Setting one edge also moves the window's other edge to that wrong value. A program that sets Left and reads it back should get the same number. Where the platform does know the position, it should still be reported. The same behaviour should apply to every window, not only the main window.

Today MainWindow implements Left, Top, SetLeft and SetTop straight from pos() and move(), clamping to kFarthestEdge. On a Wayland platform plug-in, pos() does not say where the window really is. So Left reads back as something invented, and SetLeft(x) calls move(x, pos().y()), which overwrites the top edge with that bogus value. I will move these four members into the shared window template so that every window gets them, and drop MainWindow's copies. The template will remember the edges last set in an optional QPoint. Reads use pos() when nothing has been set yet or when PlatformReportsWindowPosition() says the plug-in is trustworthy. Otherwise they return the remembered edges, so reported values are either real or the caller's own. SetLeft and SetTop both go through one MoveTo that clamps with the same 1<<24 bound, moves the window, and stores the clamped point. A value that was clamped therefore reads back clamped, not as given.

Separately, PlatformChoice defaults to xcb on Unix when DISPLAY is non-empty and neither QT_QPA_PLATFORM nor a -platform argument is given. It unsets the variable once QApplication has picked its plug-in, so XWayland sessions get real positions anyway. Tests should pin down set-then-read round trips on a non-reporting platform, that setting one edge keeps the other, and clamping at the bound. The code in MainWindow that calls Left and Top, such as SetWindowPos, still needs a look.